The vectorised span loop in LocalGainRow does everything for each vector of cells in one long loop body: it loads luma and log values, blends the four corner contributions, looks up the second LUT, divides by the luma-based divisor and mixes the result. That body is heavy. The lookup and division stage should be split from the blending, the same way the log values already get their own pass, with the output left unchanged.

Right now each iteration of the span loop loads luma from in.luma, loads the log value from log_row, builds the four f/w pairs, selects the blended v, then gathers lut2 at narrow(v), floors the product with one_q14 divided by divisor_lanes(luma), passes the result through mix_lanes with tm_strength and g.unity_shift, and stores it to gain_row. The luma load sits at the top but is only needed at the very end. Keeping the gather, the divide and the blend alive in one body probably adds register pressure. A comment says the log values already run in a pass of their own for a similar reason.

So the first loop ends by storing the blended v into gain_row + c, and the luma load moves out of it. A second loop then walks k from c_begin up to the c where the first loop stopped, in steps of n. It reloads luma and v, does LUT 2, the division and the mix, and writes the result back over the same gain_row slot. Reusing gain_row as scratch avoids a new buffer. Each slot holds a u64, which is wide enough for v. Stopping the second loop at c and not c_end keeps the scalar tail in local_gain_cells as it is. A test should compare gain_row against the scalar local_gain_cells path for spans whose widths are multiples of n, not multiples of n, and narrower than n.